Text conversion between the program's single-byte strings and Qt strings is written out separately in many window files. Some of those copies turn CR into LF and others do not, and file names are decoded differently from place to place. The web update grid shows local file names as raw Latin-1, and the port list uses its own local 8-bit decoding. Every window should show Latin-1 text, line ends and file names the same way.

This file defines shownText, which decodes Latin-1 and turns CR LF and lone CR into LF, and fileNameText, which uses QFile::decodeName. Its header exports both. The web update form has its own fromText and shownText, and that shownText handles only CR LF, so a lone CR stays in the text there. The wizard window has a private latin1, and the prompter, progress view and port step call QString::fromLatin1 or fromLocal8Bit directly. Conversion back to std::string is done inline with toLatin1().toStdString(). These copies have already drifted apart.

I'll move shownText and fileNameText into a shared qttext header, together with latin1Text and latin1String. This file and its header will drop their copies and include it. The header needs the include so callers of showText still see shownText. fromLocal8Bit and decodeName probably agree on Linux, but decodeName is the file-system decoding, so ports should use it too. In the web grid, names from the server stay Latin-1 and local names take fileNameText. A test should check that lone CR and CR LF both come out as LF, that bytes 0x80–0xFF round-trip through latin1Text and latin1String, and that embedded NULs survive because the conversion passes the size.